Today we can only ask whether a file's first bytes are a JPEG, PNG or WebP image. We can't learn which of the three it is. Saving downloaded page images needs that answer so each file gets the right extension without trusting the URL or server headers.

At present `is_image_signature` is a single boolean expression. It checks for the JPEG lead bytes or the PNG magic at offset 0, or for "RIFF" at 0 together with "WEBP" at 8. Which branch matched is lost. I want a sibling, `image_signature_extension`, that returns an optional string_view of "jpg", "png" or "webp" and nullopt otherwise. The boolean then becomes `has_value()` of it, so the two can never disagree. I'm not keeping two parallel checks.

I keep the checks in the same order, so behaviour for existing callers stays identical. The header needs the declaration and probably `<optional>`, and I should check that `<string_view>` is included. The string_views I return are literals, so there is no dangling. Tests should pin each format to its extension, and check that a RIFF header without WEBP at offset 8 gives nullopt. They should also check that a head too short for a signature gives nullopt, and that the boolean still matches for all of these.